Several test files declare file-local helpers under generic names, such as a `Kind` alias for an error's kind enum and parameter structs called `VoiceCase` or `MessageCase`. The same short names appear in more than one test file, each meaning something different, and some small constants are copied between files. This makes the tests harder to search, and the names may clash if test sources are ever compiled together. I want each test file's local names to say what they are. That includes the Pocket TTS constants loader tests, whose alias for the loader's error kind and whose voice-file case struct are too generic. Test behaviour must not change.

In the constants loader tests, `LoadError` is an alias for `PocketTtsConstantsLoader::LoadError`, and `Kind` is an alias for its nested `Kind` enum. `Kind` then appears all over the file. The size test checks `Kind::invalidSize`. The missing-file test checks `Kind::tokenizerLoadFailed` and `Kind::fileNotFound`. The voice-name test checks `Kind::fileNotFound` in its catch block. The voice-file parameter struct is named `VoiceCase` and holds a `Kind kind` field, and every entry in the `INSTANTIATE_TEST_SUITE_P` table is written as `VoiceCase{..., Kind::..., ...}`.

The trouble is that these names carry no context. Another error test in the project also declares `using Kind = PocketTTSError::Kind;` with a `MessageCase` struct, and a TTSError test has its own `MessageCase`. So the same bare name means different enums and different structs depending on which file you are in. Grepping for `Kind::` or `MessageCase` turns up a pile of unrelated hits. If these test sources are ever combined into one translation unit, the identical names probably collide even though each sits in its own anonymous namespace. Neighbouring files are being cleaned up the same way: duplicated constants such as the service error text, an infinity constant, and the rescorer's frame and margin values are moving into shared support headers, and `using namespace` is being replaced by explicit using-declarations. This file should match that.

My plan is to rename rather than restructure. `Kind` becomes `LoadErrorKind`, which says exactly which enum it aliases while keeping the call sites short. `VoiceCase` becomes `VoiceSnapshotCase`, which sets it apart from the other case structs and fits what the table describes: malformed safetensors voice snapshots. One option is to drop the alias and write `LoadError::Kind::invalidSize` everywhere. That works, but it bloats an already wide instantiation table. Another option is to wrap each file's helpers in a named namespace, which is heavier than the problem calls for. A descriptive alias is the lightest fix.

The rename has to reach every use, or the file won't build. That means the size test's expectation, the two kind checks in the missing-file test, the catch block in the voice-name test, the struct field type, the `WithParamInterface<...>` template argument on `PocketTtsVoiceFileTest`, the `error.kind == ...invalidSize` branch inside `refusesTheFileWithItsMessage`, and all seventeen table entries. Since the compiler will catch any spot I miss, a missed rename is low risk. The size test's parameter struct, which supplies `file`, `bytes`, `payload`, `expected` and `actual`, probably has a name of its own elsewhere in the file. I still need to check whether that name is generic enough to rename too. I will leave the `LoadError` alias as it is, since it already names its type.

Behaviour must stay the same. The table's payload strings, expected and actual numbers, and byte inputs do not change. The gtest parameter names come from `info.param.name` through the lambda, so the generated test names such as `Files/PocketTtsVoiceFileTest.refusesTheFileWithItsMessage/tooSmall` stay the same, and any filters or CI references keep working. I need to keep the continuation-line alignment in the table tidy after the longer struct name, though that is only cosmetic.

For verification, no new test is needed. The existing suite pins this down. Every parameterized case, from `tooSmall` and `headerLengthPastInt64` through `offsetSumWraps` to `unexpectedCacheShape`, should still run under its old name and pass. Each should check the same kind, the same payload text, and the same expected and actual values where the kind is `invalidSize`. The fixed loader tests should still report the tokenizer's `unexpectedEnd` payload and the `bos_emb` and `marius.safetensors` missing-file payloads.